The component-commands test for a compressor map with no efficiency writes its scratch map into a fixed-name folder under the system temp directory. It deletes that folder only if the test runs to the end. A failed assertion or an early exit leaves the folder behind. Two runs at the same time also collide on the shared name. The test needs a private scratch folder that is cleaned up however the test ends.

Right now MapWithoutEfficiencyFallsBackToTheRowDefaults builds its path as temp_directory_path() / "brisca_catalogue_flat_map", creates it, writes a "flat map" file named after kCompressorMapNames[0], and calls remove_all as the last statement. Any fatal expectation, or any return before that line, skips the cleanup. The fixed name also means parallel runs, or a folder left over from an earlier run, share state. Other test files are moving to the shared TempDir helper in tests/support, which owns a folder that is removed when it is destroyed. So rather than adding a fixture with SetUp and TearDown here, I construct a TempDir with the prefix "brisca-flat-map". I bind folder to temp.Path() as a const reference so the rest of the body stays as it is, and I drop the explicit remove_all.

The reference is valid only while temp lives, and temp lives for the whole test, so that is fine. The scoped ofstream still closes before the catalogue reads the map. The assertions about the turbine defaults and the empty presenter stay unchanged. The only new dependency is the include for tests/support/TempDir.h.